The start-up clean-up decides whether a temporary item's run has ended from the process id written into its note's name. Ids get reused, so this goes wrong in both directions. Leftovers of a killed run whose id the current process now carries are kept forever. A live run whose id happens to look ended can lose its work folder. A killed rewrite that had moved the user's archive aside leaves it under a temporary name, and the user's file is simply gone. The clean-up should take only what truly ended runs left, whatever their ids. It should put a moved-aside archive back, and it should never touch a running writer's items.

Today `cleanup_stale_temp` walks the notes in the temporary folder (`qvl_tmpnote_<pid>_<n>.txt`) and the `qvl_conv_<pid>_<n>` work folders. It treats the pid in the name as the owner. The current test pins that down: a note carrying `own_pid()` is kept along with the file it names, and notes and folders carrying the unused id 4000000000 are removed. It also checks that a named file goes only when it carries that run's own `.tmp_qvl_<pid>` name, so `u.rez.tmp` and a file with another pid stay. That filename check is worth keeping. Trusting the pid for liveness is not.

The cause is that a pid only identifies a process while it runs. Once a writer is killed, Windows can hand its id to anything, including the next instance of this program. The alternative the code suggests is to refine the pid check, for example by opening the process and comparing start times. That is fiddly, and it still needs the note to record a time. I would rather have each note held open by its writer for as long as the item exists, through a small RAII holder for the note in `archive/temp_note.h`. Then the note's owner is live exactly when someone still holds the note open, and the OS drops that hold the moment the process dies, however it dies. The clean-up only has to try to take a note. If that fails because the note is held, the run is live, and the note's name, id included, no longer matters.

Notes need kinds. A plain file note names a temporary file. A folder note covers a work folder like `qvl_conv_…`, which a live run may have named with any id. A backup note records both the moved-aside archive and where it belongs, as "b", the backup path and the original path on separate lines. For a backup, the clean-up moves the archive back when the original's place is empty. When a new file already took the place, it deletes the backup. When the holder goes out of scope after its item was removed, it deletes its note, so a run that tidied up leaves nothing behind.

There are edge cases. A note with this process's own id that nobody holds must now be treated as ended, and that is the reuse case. Temporary names come both with a counter suffix (`_5`) and without one (`x.zip.tmp_qvl_<pid>`), and backups use `.bak_qvl_<pid>`. The name check has to accept all of these but still refuse names of other processes and names that are not ours. Notes now live in the process's temporary folder, so tests have to use `PrivateTemp` and not a bare scratch folder.

Other tests shift with this. In the conversion dialog tests a started source now appears as a `.zip.tmp_qvl_…` file, so started and finished conversions are counted with different patterns. The exit test must wait for the work folder itself, because notes appear first. A child-process test should kill a real writer and check that its items are taken or put back, and so should a self-extractor test.

In this test I want to pin down the following. Ended runs' named files go, including ones under this process's reused id. A reused-id backup is restored as `v.zip` with its original contents. A file and a folder whose notes are held in scope survive, the folder even with an "ended" id. The ended notes go. After the live holders remove their items and leave scope, the temporary folder is empty.